Every benchmark executable repeats the same main() boilerplate: choosing the offscreen Qt platform and the Google Benchmark init/run/shutdown sequence. The copies have drifted. Some use getenv/setenv, some qputenv. One GL benchmark skips the unrecognized-argument check and Shutdown. The mains should behave the same way, from one place.

In the live-search widget benchmark, main() sets QT_QPA_PLATFORM to offscreen with getenv/setenv when the variable is missing. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. Other mains do the same with qEnvironmentVariableIsEmpty/qputenv. The view3d draw benchmark only calls Initialize and RunSpecifiedBenchmarks, so a mistyped flag goes unnoticed there. I want a shared header, bench_main.h, with UseOffscreenUnlessTold() and RunRegisteredBenchmarks(argc, argv). That fixes the differences in one place instead of patching each copy.

The platform choice has to happen before QApplication is constructed, so it stays a separate call and can't be folded into the runner. Files that set APPDATA or build a ResourceBridge keep doing that between the two calls. The QCoreApplication benchmark and the GL benchmark don't call the offscreen helper at all, since one has no GUI and the other needs a real display. The helper must leave an existing QT_QPA_PLATFORM untouched. The runner should return nonzero when an argument is not recognized. The build probably needs the header's include path added for every benchmark target, and that still needs a look.